The extended translation ignores what the designer shows for a control's state and the main window. Hidden controls are still painted. The main window is written the documented way instead of the way it was designed. Generated programs should look like the designer does in the extended mode, and the documented translation must stay byte-for-byte unchanged.

TranslationSteps is the hook interface the builder consults. Its defaults describe the documented rules byte for byte. FontFor and PrepareWindowControl are already overridable, and PrepareWindowControl adds nothing by default. There is no hook for who writes the main window's creation, and none for whether a painted control at a given object level is emitted. So the extended steps cannot act on either. I am adding two virtuals with defaults that keep today's behaviour. WriteMainWindow takes the form and returns false, which means "builder, use your own documented writer". Paints returns true. I need to forward-declare TRForm beside TRFont and WindowControl.

A bool return avoids a separate "does it override" query and keeps the call site as a single branch. ExtendedSteps can then write the form and report true, and it can answer Paints from the visible flag of the design state at that level. That needs the open objects to record each object's class name and its set properties, so the builder changes too. Tests should check that default steps produce unchanged output. They should also check that a hidden painted control is left out under extended steps.